The window monitor can query the desktop for more than it needs on each poll. Once the target window is known and nothing has changed, a poll should ask only for the foreground window and a description of the current target. This keeps polling cheap and predictable on slow desktop backends.

The monitor polls a desktop interface, and the tests drive it through a fake that records each call it receives. The existing tests check which window title ends up shown. Nothing pins down how much work a single poll does. That makes it easy for a poll to drift into enumerating windows or describing extra ones, which costs round trips on a real backend such as X11. I want a test that fixes the steady-state contract. After a first poll has settled on a target, the recorded calls are cleared and a second poll runs. The recorded calls must then be exactly "foregroundWindow" followed by "describeWindow" with the target's id, in that order.

I compare the whole calls vector rather than checking that each name appears once. A full comparison also catches extra or reordered calls. The first poll is excluded on purpose, because discovering the target legitimately needs more queries. If the monitor's poll currently does more than this, it needs trimming until the test passes. The same applies if the fake lacks clearCalls or a calls log. Both need a look.